While a paraxial line or the angular live paraxial is being drawn, the current panoramic line can change. The drawing then keeps going for a line that is no longer shown. Also, zooming, panning or resizing mid-draw makes the rubber band's anchor jump. Such a drawing should end as Escape ends it, and the band should stay anchored on the image.

Right now BeginSegment starts an MCParaxialDrawing from the segment and the angular flag only. Nothing records which panoramic line it belongs to, so nothing notices when m_nCurrent moves on. The rubber band's anchor is stored as a client point in the gesture's m_ptLast. That point is set on each click and again after a Key undo, and StretchPanoramicLine clips from it. Any zoom, pan or resize in between leaves it pointing at the wrong pixel.

I'll record the current line index when the drawing begins, and keep the anchor as an axial-image point on the drawing (ptAnchor). A ClipBand helper converts the anchor to client coordinates only when it clips. A free IsOnItsLine check lets the view drop the gesture when the reformatted images are replaced. Inside the tool, Press, Move, Release and RightPress first call EndSegmentOffItsLine, so input that arrives before any notification still finds a stale drawing ended. Tests should cover two cases: a line change mid-draw ends the drawing the way Escape does, and zooming between clicks leaves the band's start fixed on the image.